The icon id block in the resource header has its trailing comments pushed out to a column with runs of spaces. This doesn't match how other defines are written, and it makes any edit to the block a whitespace chore. Each define's comment should sit one space after its value, so the block is written consistently and is easy to maintain. Ids and comments stay exactly as they are.

Right now a few entries in the icon block carry trailing comments padded out to a shared column: IDI_PROGRAM, IDI_FRAME_SPARK, IDI_FRAME_RING, IDI_HOME_BOARD and IDI_FRAME_DISC. The other defines in the block have no comment, so the padding lines up with nothing and just looks uneven. It also means renaming a macro or adding a longer one forces the padding to be redone, or else the column drifts. I'll put exactly one space between the value and the "//" on every commented line instead of picking a new alignment column. The single-space form doesn't depend on how long the names are, and it probably matches what an automatic formatter would produce, so the block won't get reshuffled later.

This is whitespace only. Every id keeps its number: 100, 104, 111, 112, 117 and the rest. Every comment keeps its text, including the notes about animation frames, the tray icon and the missing 120, 121 and 123. The resource script and the code that refers to these ids need no change. The only check worth making is that the project still builds and the icons and animation frames still resolve to the same numbers.